The request/response handshake that forms and pickers use to talk to each other (the SharedGlobals request and response codes) currently sits inside the application's record data, next to file buffers like GRO and PEO. It is call-state, not record data. It should belong to the application context itself, and every form, picker and test should read and write it there, with no change in behaviour.

Today GroupFormWindow reaches the handshake through m_context.data.globals. finish() sets the response to RequestCompleted or RequestCancelled depending on whether the window was closed by a button and whether the last picker completed. insertMembers() sets SelectRecord and a default RequestCancelled before calling BROWSEPERSONM. renderGroupForm saves both the globals and the GRO buffer, picks ChangeRecord or InsertRecord depending on whether any group exists, and restores both afterwards. Keeping the handshake in AppData mixes per-call state with file buffers. I want it on AppContext, next to PickedPeople and PickedDate, which already live there.

I will move it for real rather than leave a reference alias in AppData. An alias would leave two spellings that could drift, and the point is one home. That means updating every user: this file, the people picker (constructor, insertPerson, done, BROWSEPERSONM, its render helper), RecordForm::start and finish, SpecialDayForm::pickDate and its render, the date picker's done and LOOKUPCAL, and the picker tests. renderGroupForm must keep saving and restoring both pieces, taking the globals from the context and GRO from data, so the render leaves the caller's state as it found it. The tests should still pin down that the picker reports RequestCompleted or RequestCancelled correctly, and that the caller's SelectRecord request survives a nested UPDATEPERSON insert.